Cropping a video always re-encodes the picture today, even when only the edges change. That is slow on long clips and costs quality on every pass. For H.264 and HEVC sources the crop can instead be recorded in the stream's own header, as a cropping window, while the coded pictures are copied untouched. This gives a near-instant, lossless result. The crop arguments should support this copied mode alongside the encoded one. Trims must still land correctly, which means starting on a keyframe. Apple's players must still accept HEVC output in MP4 and MOV.

Right now `buildCropArguments` has one way to write the picture. It always picks an encoder (`libx264` unless the plan says otherwise), sets the preset, CRF, pixel format and any stated colour options, and for `libx265` adds the x265 parameters and the `hvc1` tag. It then builds a filter chain: optional `bwdif`, the crop, an optional scale with `setsar`, a `tpad` that holds the last picture up to the video's end, and a `trim` to the frame. All of this assumes decoding and encoding. The plan will now be able to say "copy" as its video encoder, and `copiedVideoCodec()` returns the first track's codec in that case. Those arguments have to honour that.

I'll split the picture arguments into two helpers in the anonymous namespace. `encodedPicture` keeps today's behaviour almost word for word. `copiedPicture` emits `-c:v:0 copy`. Where `InstantCrop::cropsInHeader` accepts the codec, it also adds a `-bsf:v:0` that `InstantCrop` builds from the crop and the coded size. The coded size matters because a stream may already carry a window of its own, and the new window adds to it. The call site then picks one helper by whether `copiedVideoCodec()` is empty.

Every filter is meaningless for a copied picture, so none of them apply there: no deinterlace, scale, `tpad` or `trim`. The same goes for the preset, CRF, pixel format and colour flags. The colour stays whatever the bitstream already says. One thing does carry over: HEVC in MP4 or MOV still needs the `hvc1` tag for Apple's players. The encoded branch used `mp4Family` for this, which is local to `buildCropArguments`. The helper takes only the request, so I'll test `plan.container != Container::mkv` in both branches instead. That probably matches `mp4Family` for the containers offered, but it is worth checking.

Trimming changes in two places. For an encoded picture, the input seek backs off by `seekLead`, so an open GOP's leading pictures can be decoded. The output `-t` is also padded by 0.01 so the sound is not cut short, while the filter trims the picture to the frame. A copy cannot decode anything: it starts on whatever keyframe the seek lands on. So for a copy the seek is the trim start itself, with no lead, and `-t` is exactly the trim's length, since the output length alone now ends the picture. The caller is expected to have moved Start back to a keyframe at or before it. The interface side lists keyframes and says so in the status line. I won't re-check that here.

Edge cases to keep in mind:
- When the codec is copied but `cropsInHeader` rejects it, no filter is added, and the output is uncropped. Whatever offers this mode should only do so for codecs that qualify.
- The crop must already be snapped to what a header window can express. That is `InstantCrop`'s job before the request is built.
- With no trim, the seek stays 0 either way.

Tests should encode short sources with a keyframe each second. The cases should cover H.264 4:2:0 with an existing window and odd edges, 4:2:2 with an odd top line, HEVC Main10 with HDR colour and no window, and HEVC with a window. For each, they should check the snapped rectangle and plan with `copyVideo` set. After cropping, the output's shown size must match, and the HDR colour must survive. A trim that starts mid-GOP should begin on the keyframe at or before it. The encoded path's arguments should stay unchanged, so the existing trimmed-between-keyframes test still pins the seek lead and padded length.